On a large key system, pressing Access on the cross-keyed door page is slow. A seven-pin cylinder can accept tens of thousands of combinations, and each one becomes its own entry in the phantom, change and master lists. The busy picture also flashes up on every run, even when the work finishes almost at once.

Wanted: the three lists fill quickly on the largest systems. The busy picture appears only when the wait is long enough to notice. The printed chart still lists the same master and change key lines.

Separately, if the door was deleted elsewhere, saving cross keys should close the page and refresh an open door register instead of showing a plain error.

Today `CalcKeysWithAccess` builds three `QStringList`s, one string per combination. The page then calls `clear()` and `addItems()` on three `QListWidget`s. For seven pins with five depths everywhere, that is 78,125 phantom strings, each turned into a list item. The busy picture is set, shown and repainted before the work starts, and repainted again on every progress call. So even a short run pays for the picture and makes it flicker. `PrintChart` reads the lists back through `listTexts`, walking every item.

The underlying representation is changing. A combination becomes its cuts read as a decimal number, and change and master keys become Serial ranks into the `PatternIndex`. Given that, the lists should not hold items at all. I am making a list type, `AccessList`, which `showKeysWithAccess` points at the shared results. It renders a line only when the line is needed, and it offers `lines()` so the chart still gets full texts.

Because the lists outlive `CalcKeysWithAccess` and resolve change and master lines through `index.pattern(rank)`, both the index and the results must stay alive after the function returns. So I move the freshly read index into a `shared_ptr<const PatternIndex>` and wrap the results the same way. The lists then share ownership rather than copying.

I considered keeping `QListWidget` and only speeding up the computation. Filling the item model would still dominate, which is why the benchmark now fills and paints real lists inside a page. `makeList` becomes a template so the key ID list can stay a plain `QListWidget` while the other three become `AccessList`.

For the busy picture I start a `QElapsedTimer` and, in the progress callback, draw a frame only once `frame + 1` intervals of `kBusyFrameMs` have passed. The first frame therefore appears after one interval and each later frame one interval after that. The picture is shown on the first frame drawn rather than up front. If the work ends sooner, nothing is drawn, and the final `Picture1->hide()` is harmless. The phantom count label now uses `keys->phantomKeys.size()`, which is unchanged in meaning.

In `SaveCrossKeys`, a failed save currently always goes to `showDoorError`. I route the error through `answerGoneWrite` first. When the door is gone, it runs a closure that clears `m_slotsEdited`, calls `unload()`, and refreshes the door register only if `isDoorRegisterLoaded()`. Clearing the flag first matters because `unload()` probably asks about unsaved slots otherwise, and the guard avoids opening the register just to refresh it. Any other error still shows as before, and the function still returns false.

Tests should pin several things:
- Phantom texts through `cutsText` match the old ascending strings.
- Change and master lines resolved through the index match the old texts, with masters in Serial order and duplicate cuts resolved to the earliest pattern.
- The seven-pin, five-depth case still yields all 78,125 combinations, starting at all zeros.
- `lines()` gives the chart the same content `listTexts` did.
- A save against a deleted door closes the page without a prompt.